Contact records expose every text field (guid, email, fullName, comment, the home and business address fields, modified, TNEF and the rest) as a public string member. The XML code and the tests reach these fields generically through a separate hand-kept table of tags and pointers-to-member. That table repeats the field list and ties every caller to the record's layout. The goal is one definition of the text fields that both the record and the XML tag order come from. Callers should read and write fields through the record, either by name or by field identity. Reading, writing and decoding behaviour must stay exactly as it is today.

Today `ContactRecord` is a plain struct with about forty public `std::string` members, plus `imapUID`, `isGroup` and `members`. The XML writer walks `kContactXmlFields`, a 41-entry array of tag and `std::string ContactRecord::*` pairs. Its last entry is `imapUID` with a null member, which the loop handles as a special case and writes only when non-zero. The tests copy this pattern. The read test's case table stores a member pointer and checks `read[0].*c.member`. The list test's linear-search lambda takes a member pointer too. Everywhere else, code assigns fields directly, as in `group.comment = ...`.

The field list is spelled out twice, once in the struct and once in the table, and nothing but care keeps the two in the same order with the same names. Pointer-to-member also locks every generic caller to the record storing each field as its own public string. So the record cannot change how it holds its text, and it cannot observe writes to fields that matter elsewhere. Guid and email are probably the ones that matter most, since the list indexes by them.

I'll keep a single X-macro list of the text fields, `VELLIX_CONTACT_TEXTS(name, Name)`, and generate everything else from it. That gives an enum `ContactText`, a count `kContactTextCount`, named getters and setters such as `guid()` and `setComment()`, and generic `text(field)` and `setText(field, value)`. The XML tag table becomes `kContactXmlTags`, a `std::array<std::string_view, 41>` built from the same macro, with "imapUID" appended after the text entries. I could keep member pointers and only add accessors, but then the duplicated table would remain. A map keyed by tag string would lose the fixed write order and add lookups on every field. Generating from one list means tag order and enum order cannot drift apart, and the writer's output order stays the same.

Some details need care. `imapUID` is an integer, not text, so it stays outside the enum as a public member and is written after the loop over texts. `isGroup` and `members` stay public as well. Setters must take the whole string, so values with embedded NUL bytes and very large values pass through intact. Tag spellings have to survive the macro unchanged, including the odd casing of `homeZipcode` next to `busZipCode`, `IMAddress` and `TNEF`, because files already on disk use them. Clearing a field becomes `setX({})`.

Every caller changes with this. That covers the writer's contact and group paths, probably the reader's tag dispatch, `ContactList`'s guid and email indexing, the `testing::contact` helper, and the fixtures that fill every field (those now loop over `kContactTextCount` with `setText`). The reader and the list internals still need a look to confirm they use the new accessors and nothing still relies on the old member names.

The tests must pin that behaviour does not move. In the read test, the decoding case table should key by `ContactText` and compare `text(field)`, keeping every existing expectation: entities decoded once, CDATA kept raw, `<BR>` turned into CRLF only in address fields, case-sensitive tags, and first-closing-tag semantics. The group test should build its expectation through `setComment` and `guid()`. The huge-value and NUL-byte test should compare `comment()` and `email()`. The write-then-read round trip and the randomized index check should stay green when expressed through the new API.